The monotonic clock and the 60 Hz frame pacing live inside the SDL desktop host today, and so do the sound ring and its sample rate. A second host, such as a browser build woken by animation callbacks at 60, 90, 120 or 144 Hz, cannot reuse them. The clock, the frame schedule and the sound output pieces should be shared by every host. The frame schedule should also run exactly 60 game frames a second whatever rate the display wakes at. The SDL sound-thread tests must keep checking the same timing guarantees against the shared pieces.

These sound-thread tests include the SDL pacer header only for its clock. They call pacer_now_ns to timestamp capture-file growth and effect requests, and to time how long audio_term takes to stop. They take the sample rate from AUDIO_RATE to check that at least 1.7 of 2 seconds were played and to work out the device period. The sound thread itself is moving to a shared ring that it mixes into and the device callback takes from, and to a clock that lives with the host code rather than inside the SDL pacer. The pacer is becoming a frame schedule that any host can drive. Once that header is gone, this file no longer builds.

I could keep a thin SDL pacer header that forwards the old names, but that leaves two names for one clock and hides where it really comes from. Instead I point the test straight at the host clock and frame schedule headers, switch every timestamp to host_now_ns, and take the rate from SOUND_RATE. SOUND_RATE is probably now defined next to the shared sound ring, and I need to confirm it is reachable through the headers this test already includes. I keep the frame schedule header alongside the clock even though only the clock is used here, because the old pacer header probably carried both. I still need to check that nothing else in this file relies on it.

The assertions only compare differences between two readings of the clock: growth times against request times, and the time to stop. They stay valid as long as host_now_ns is the same monotonic nanosecond clock, so I need to check that it does not switch clock source. The check that at most 32768/2 samples go unheard still uses a literal ring size. The sound code's own ring-size constant is leaving that file for the shared ring, so I need to confirm the shared ring keeps that size, or the bound becomes wrong without any error. AUDIO_DEVICE_SAMPLES and audio_has_device stay as they are.

No assertion in this file should change. The tests should still prove that every chunk plays once, in order and without gaps, and that a requested effect is heard within 200 ms at different points of the 100 ms chunk cycle. With no device, they should prove the mixer is called 9 to 12 times in a second and that stopping takes under a second. Passing unchanged is the evidence that moving the code altered nothing the sound thread depends on. The new multi-rate behaviour belongs in the frame schedule's own tests.